The file-system seam we route all disk access through cannot do several things the code above it now needs, so callers still reach around it to stdio helpers, or cannot do the work at all. It cannot cut a file back to an earlier length after a write that may not have reached the disk, tell what kind of entry sits at a path along with its size and modification time, or list a directory. It also cannot separate "not there" from "could not look". Both the POSIX and Windows backends need these abilities, so callers and test fakes see the same behaviour on both.

Today the POSIX seam offers Seek on a raw descriptor, plus Size, Sync, FreeSpace and the other operations on the interface. The stdio-based SyncFile, FileSize and Seek helpers in the platform files are being dropped, so their users move onto the seam. Seek on its own is not what recovery needs. Recovery needs to drop a tail that may be torn, and with append-mode handles repositioning does not even affect where the next write lands. So I replace Seek with Truncate, built on ftruncate and retried while it fails with EINTR, returning errno on failure. On Windows the appending handle cannot cut the file, so that backend reopens the path for writing. That is its own concern.

For inspection I add Stat using lstat, so links are not followed, matching the header's promise. It classifies an entry as regular, directory or other, and reports size and an st_mtim-derived nanosecond time used only for ordering. List uses opendir/readdir and skips "." and "..". One edge case is that readdir returns null both at the end of the directory and on error. So I set errno to zero before each call and report whatever errno holds at the stop, always closing the DIR. The names vector is cleared only once the open succeeds.

Callers must treat only "absent" as absent. Any other code means the entry stays as it is. So I expose IsNotFound, true for ENOENT only, and NotFoundCode, so fakes can produce the same code. The shared Exists helper probably builds on Stat and IsNotFound. Tests should pin that Truncate shortens a file and that Stat reports a symlink as Other. They should also check that List returns exactly the real entries, and that a missing path gives a code IsNotFound accepts while a permission failure gives one it rejects.